The edit-form tests declare the shared test key as a namespace-scope `std::string`. That gives the file a static object with a runtime constructor. Every place that builds an `EditSecretView` also has to wrap the key in `QString::fromStdString`, which adds noise to tests that should read plainly. The table-driven metadata test also has a long, awkwardly wrapped tuple type. I'd like the key to be a plain compile-time constant that can be passed straight to the view and to `put`, and the case table to be easy to read. Test behaviour should not change.

Right now `kKey` is a `const std::string` at file scope. Its uses split two ways. `put(kKey, ...)` takes it as-is. Each `EditSecretView` construction converts it with `QString::fromStdString(kKey)`, and that happens in the metadata-only save test, the failed-delete test and the clipboard-clearing test. The conversion is repeated boilerplate. The file-scope `std::string` also costs a dynamic initializer before `main`, which is avoidable for a literal.

I plan to make `kKey` a `const char* const`. `QString` has an implicit constructor from `const char*`, so probably the view's key parameter will accept the pointer directly. That holds unless `QT_NO_CAST_FROM_ASCII` is defined for the test target, which I need to check in the build. The key is plain ASCII, so the UTF-8 interpretation `QString` applies matches what `fromStdString` gave. `put` currently takes the `std::string` key. I still need to confirm its key parameter accepts a `const char*`, either as a `std::string`/`std::string_view` parameter constructed implicitly or through an overload. Other test files already call `put` with string literals, which suggests it does. I considered `constexpr std::string_view`. I rejected it because `QString` has no implicit conversion from `std::string_view`, so every view call would still need wrapping. A `QString` constant would just move the conversion to the `put` calls instead.

Separately, the metadata test's case array spells out `std::function<void(EditSecretView&)>` inside the `std::tuple` template arguments. That forces the declaration onto two lines and pushes the initializer in awkwardly. A local alias `Edit` for the callback type lets the tuple type fit on one line, and the entries can be indented normally. The cases themselves do not change: bundle added alongside type, description added while the rotate note is kept, and strict lifted to false. Each still pairs a starting metadata with an edit and the expected stored metadata.

There is no behaviour change to test. The existing assertions carry over unchanged: the save button starts disabled and the metadata is preserved as expected, the failed delete closes the confirmation with a reason, and the clipboard is cleared only when unchanged. The check that matters is that the file still compiles and these tests still pass with the same key reaching both the store and the view. If the key mismatched, lookups in the view would fail visibly. In a related tidy-up elsewhere, repeated `put` calls on literal keys collapse into a loop over `const char*`, which relies on the same `put`-accepts-`const char*` path.